The batch processing dialog's rectification page does not carry the rectification area from one use to the next. Each time the page opens, the user has to re-enter the area bounds and resolution, even when the last rectification used exactly those values. The page should open with the layout settings' last rectification area. A storing run (Start) that rectifies successfully should leave the area it used there, so the next opening starts from it. A test run, or an image that fails, should leave the last area as it was.

The batch rectification page takes its area fields from wherever it starts today. That is probably not the layout settings' last rectification area. A batch run also probably does not write its area back to that setting. So the user re-types bounds and resolution every time, and the batch path ignores what the rest of the program treats as "the last area". I want both halves fixed. Opening the page should read the last area. A successful storing run should write the area it actually used.

The write needs a careful place. It could happen when the user edits the page, when a step is added, or when the dialog closes. All three would record areas that never produced a result. A test run previews and discards, so it must not count either. The most honest rule is that each image a storing run rectifies successfully stores the run's area. A failed image stores nothing. The rectification layer is where that happens, next to the step's "all images on the step's own coefficients and the run's area" logic. A separate batch-processing test covers that layer: a test run and a failed image leave the area, and a succeeded storing run keeps it. The dialog side only has to seed the page from the stored area when the rectification page is shown.

Some edge cases need care. Resolution belongs to the area, and the size label derives from it. A stored area of 0..40 by 0..30 at resolution 0.5 must reopen as "80 x 60 px". That shows the reopened page recomputes the size from the seeded values rather than keeping stale text. The area is tied to the coordinate plane, so the test fixes FunctionSettings.RectificationOptions.CoordinatePlane to 0 to keep the expectation unambiguous. Putting identity coefficients in the step keeps image 1's rectification trivially successful, so the store really happens. Otherwise a failure would silently leave the old area and hide a bug.

The dialog test belongs in the BatchProcessRoad suite and needs RectificationModel.h for TRectificationArea and the layout-area accessors. First it stores an area of 100..300 by 50..250 at resolution 2 and checks that the page shows exactly those values. Then it puts a different area on the page and adds a single-image step. It asserts the step was accepted, reporting ErrorLabel otherwise. It runs Test and checks that the error label is empty and the stored MaxU is still 300. Then it runs Start and closes the dialog. After that the stored area must be 0..40 by 0..30 at resolution 0.5. A second opening must show MaxU 40 and the size label "80 x 60 px".

The test pins down the full round trip through the real dialog buttons. It covers reading on open, no write on Test, write on a successful Start, and the value surviving into the next opening.